The drive layer can say which MMC profile a loaded disc has. It cannot yet read the further detail that DVD and BD media report about themselves: the DVD book type and layer count, and the BD disc type. It also has no way to pull one mode page out of a MODE SENSE reply, to build a MODE SELECT parameter list, or to build a SET STREAMING descriptor for a chosen write speed. These replies come from drives we do not control. So the parsing must bounds-check every length, reject short or malformed replies with an error, and be covered by unit tests.

Right now the mmc parsing layer handles sense data, format capacities and profile names, but nothing for READ DISC STRUCTURE, mode pages or streaming. get_disc_info is about to call read_dvd_00 and read_bd_00 for DVD and BD profiles, and those need parsers that take a raw buffer and a length the way ParseFormatCapacities does. A drive can transfer fewer bytes than asked for, and it can state a header length that disagrees with the transfer. Both of these have to be handled.

For the DVD physical format, I read the book type and part version from byte 4. The layer count comes from bits 5–6 of byte 6, plus one. I reject the reply if either the transfer or the stated length (Be16 + 2) is under 21 bytes. For BD, the first disc information unit must begin with "DI" at byte 4, and the three-byte disc type starts at byte 12. FindModePage is the tricky one. The page begins after the 8-byte header plus the block descriptor length from bytes 6–7. It has to fit inside the smaller of the stated length and the transfer. Its own length byte can also claim more than is there, so I clip it to what remains rather than rejecting it. A block descriptor length that runs past the reply is an error, not an out-of-bounds read. When ModeSelectList builds the list from a page taken from MODE SENSE, it must clear the PS bit, because that bit is reserved in MODE SELECT. StreamingDescriptor is a 28-byte fixed layout: end LBA, then read size and time, then write size and time, each big-endian.

I am keeping these as pure functions over byte buffers instead of putting the logic in the drive code. That way the tests and the fuzzer can drive them without hardware. I will add fuzzer cases for DVD physical, BD disc info and mode pages. Their invariants: the layer count is 1–4, the BD type is at most three characters, and a page is at least 2 bytes and no bigger than the input.

The tests in this file should pin down the following. A DL DVD+R reply decodes to "DVD+R/DL" with 2 layers, while a short transfer and a too-small stated length both fail. BD info yields "BDW", and a missing "DI" marker is rejected. A mode page that follows one block descriptor is found at its full 52 bytes and comes back as 14 bytes when only 30 were transferred. An absent page and oversized descriptors both fail. MODE SELECT output has an 8-byte zero header and page code 0x05 with PS cleared. The streaming descriptor puts the write size at bytes 20–23 and the write time of 1000 ms at bytes 24–27.